The benchmark can only count a process's wake-ups inside its one launch-and-measure routine, over its fixed idle window. I want bench scenarios to check a running process themselves: wait until it has gone quiet, then count its wake-ups, in all and by thread, over any stretch they choose.

Right now switchesByThread sits in the anonymous namespace next to memoryOf. The step that turns two readings into wake-ups, the positive delta per "name#id" key summed under the name before the '#', is written inline in measure's loop. A scenario that wants the same figure around its own phase has nothing to call. So I move switchesByThread out to the public side and declare it in the header. I lift the delta step into wakeUpsBetween, which returns a small WakeUps struct holding a total and a per-name map, and measure then only copies the two fields over. I keep the rule that only threads present in the later reading count. A thread new since the first reading counts from zero, and negative deltas are dropped, so figures from measure should come out the same.

Counting too early would catch start-up or leftover work, so scenarios also need a way to know the process has come to rest. waitUntilIdle reuses cpuMs. It runs the event loop a second at a time and reports rest once the CPU used in that second is at most one clock tick. It gives up after timeoutMs, and the bool tells the caller which happened. A test should pin down that measure's wake-up totals and per-thread maps are unchanged.